The usage text formats the chaos fault line by its own rule, not the one used for every other fault. If the chaos name ran long, it would be cut short or run straight into its description. All fault lines, chaos included, should line up the same way.

`PrintUsage` builds the fault listing in two places. Each `devsim::kFaults` entry gets 21 spaces of indent plus its name, then padding with `std::max<size_t>(name.size() + 1, 37)`. That pads to column 37 but always leaves at least one space before the description. The chaos line, `kChaosPrefix` followed by "SEED", is instead resized to exactly 37. So if that name ever reached 37 characters with its indent, `resize` would truncate it, or leave no gap before the description. I am not sure the present prefix is long enough for this to happen. It is still a divergence waiting for someone to rename the prefix.

I will put the formatting in one local lambda that captures `faults`. Both the table loop and the chaos line will call it, so there is one padding rule. That is better than copying the `max` expression into the chaos branch, which would leave two copies to drift apart again. The lambda takes a `std::string` name, because the chaos name is built by concatenation while table names are `const char*`. The text still goes through the `kUsage` snprintf, into a buffer 2048 bytes larger than `kUsage`. A test should check two things: every fault description begins at the same column when names are short, and the full chaos name appears intact with a space after it.